The celimport pingpong test for a two-scene cut still expects the frame count and sample frames of the old timing, where a 4 s clip became 100 frames each way. Shows should instead be timed in whole display retrace periods, here 3 per frame. The test should follow that count. `--dither diffuse` should become a real choice, so the command-line mistakes test needs a different bad dither value. The test should keep checking that each scene's palette survives the trip out and back and shows in the exports.

Today EachSceneHasItsPaletteAndTheExportsShowIt asserts exactly 199 frames for the pingpong import, which is 2 × 100 − 1. The export check then samples fixed indices 0, 60, 99, 150 and 198. Both come from the old rate. With frames lasting 3 retrace periods, a 4 s clip gives 93 frames. That probably means a retrace of about 1/70 s, but I only need the count. There and back, with the turning frame shared, makes 2 × 93 − 1. I'll write it in that form with a short comment, so the number explains itself.

I don't want to swap one set of hard-coded indices for another, because they would break again the next time the timing moves. So I'll keep n from show.frames.size() and take the samples relative to it. That gives 0 and 30 in the first scene going out, n / 2 at the turn, and n − 31 and n − 1 on the way back. That keeps the palette-returns-on-the-way-back check meaningful whatever n is. The checks that the palette count is 3 and that inForce matches at the front and back stay as they are.

In CommandLineMistakesAreStatus2, "diffuse" is about to become a valid --dither value, so it can no longer stand as the bad one. I'll use "fine" instead, which should still be rejected with status 2. It's worth checking that nothing else parses "fine". The related read-budget comment elsewhere changes along with this, since a grey source read in colour first may read its first picture twice.